When I open an existing CPI-C side-information entry and change an unrelated field, such as the remote TP, saving rewrites values I never touched. A TP_TYPE other than 0 or 1 is collapsed to 0 or 1. A PLU_TYPE such as 2 becomes 1. A stored empty partner alias becomes "*", which means any LU. Untouched values should be written back exactly as they were read, so that editing one field does not quietly change a site's configuration.

Right now `spreadRecord` copies the record into the pages and keeps only the SEC_TYPE and, through `m_password`, the password aside. `gatherRecord` then rebuilds everything from the widgets. TP_TYPE comes straight from `basic.serviceTp`, which is effectively a checkbox, so any stored value other than 0 or 1 cannot survive. PLU_TYPE is hard-coded to 1 on the network-id/LU branch. `checkValues` also fills an empty partner alias with "*" whenever `partnerRadio != 0`, and that turns a stored empty alias into a wildcard. I'll keep the read TP_TYPE and PLU_TYPE in members and write the stored value back whenever the control still agrees with it. For the TP type, that means the box's zero/non-zero state still matches the stored value's zero/non-zero state. For the PLU type, any stored non-zero value is used on that branch instead of 1. I won't widen the widgets to show odd values; a value the user never sees should only be preserved, not edited.

Edge cases matter here. If the user actually flips the box, the new 0/1 wins. The empty-alias flag is set only for existing records with `pluType == 0` and an empty `partnerLu`, so a new entry still defaults to "*". The TP attach sheet has the same problem with TP_TYPE and TP_OP and needs the same treatment.

The existing untouched test should become a loop over several stored cases: an unusual mode and security type, a shortened mode with an empty alias, PLU_TYPE 2, and a TP with TP_OP 7. In each case I type into one field and assert that every other key is written back unchanged.